The shared description of desktop state is about to gain its own public placement type, with GNOME's picture-option names, so the Linux desktop code can later say exactly how a picture is laid out (scaled, zoomed, spanned and so on). The Linux desktop reader already has a private three-way type with that same name. Once the shared one exists, the two names collide or shadow each other. The private type needs a different name so both can live together, and every desktop reader (GNOME-like, KDE, Xfce, feh) must produce exactly the same wallpaper values as it does today.

The reader currently declares a file-local enum class Placement with Tiled, Centred and Filled. SetPlacement turns it into the two values the older drawing understands: tileWallpaper becomes "1" only for Tiled, and wallpaperStyle becomes "2" only for Filled, otherwise both are "0". ReadGnomeLike, ReadKde, ReadXfce and ReadFeh each reduce their own mode to one of those three with a chained conditional. "wallpaper" tiles, "centered" or "none" centres, and anything else fills. KDE FillMode "3", "4" and "5" tile, "6" centres, and the rest fill. Xfce "1" or "0" centres, "2" tiles, and the rest fill. feh "tile" tiles, "center" centres, and the rest fill.

The shared header is adding a public platform::Placement, and DesktopState gets an optional field of that type. This file probably sits inside, or pulls in, the platform namespace, so an unqualified Placement here would shadow or clash with the new type and confuse readers. I'll rename the local enum to Layout and leave its three values and SetPlacement as they are. One option is to drop the local enum and map each desktop straight onto the richer shared type now. That belongs to the later work that fills DesktopState's placement, and it needs decisions about Scaled versus Stretched versus Zoom for each desktop. For now the step is a pure rename, so behaviour can't move.

Every use of the old name must move, including the parameter type of SetPlacement and all four readers. I still need to check for any other unqualified Placement in the file that meant the local enum, since a missed one would now bind to the shared type, which has no Tiled, Centred or Filled, and fail to compile. The comment above the enum still speaks of "three placements", and that stays accurate. The wallpaper clearing for GNOME "none" and Xfce "0" is separate and unchanged.

Tests should pin down that each reader still yields the same tileWallpaper and wallpaperStyle pairs. Examples: GNOME "wallpaper" gives "1"/"0", KDE "6" gives "0"/"0", Xfce "2" gives "1"/"0", feh "tile" gives "1"/"0", and an unrecognised mode falls through to "0"/"2". A build check that the file compiles alongside the new header covers the clash itself.